The spot where a control's menu opens is currently computed in rounded twips. The caller wants plain pixels instead: the middle of the control's right edge. Twips and the rounding they need add an extra conversion step for no benefit.

RightMiddleTwips converts the control's x, width, y and height to twips through platform::ToTwips. It adds x and width for the right edge, adds y to half the height for the middle, then rounds both with numeric::ToWhole. A caller that positions a menu in widget coordinates has to convert that result back to pixels. Twips only make sense where another layer expects them. For placing a menu, pixels are the native unit, so I plan to return pixels directly and rename the function to RightMiddle so its name no longer promises twips.

In pixels the math is just integer addition and halving. The only question is an odd height: I plan to let integer division drop the half pixel. I'll state that in the header comment with a worked example, (234, 76, 58 by 19) giving (292, 85). A test should pin exactly that case, plus an even height. With the rounding gone, the numeric and twips includes can go too. Every caller of the old name still needs a look, and any that scaled the result back from twips must stop doing so.